Two problems show up in assets left behind by other systems or by a lost index. An asset folder made where file names ignore case may hold "Config.txt" or "CONFIG.CHUMP". Today that config is not found, and on export it is treated as an ordinary file. Also, after the index is lost, a new commit can pick a revision number that an existing r<n> folder already holds. Either way the asset's work can be misread or hidden behind older work.

Right now the folder config loader, the export listing in ListFolder and the content-tree walk in FindBelow all compare names against exactly "config.txt" and "config.chump". I'll put the lookup in one shared place that all three use. It checks the exact names first with KADFileExists. Only when neither exists does it scan the typed entries and take, for each of the two, the first name in name order that matches it ignoring ASCII case. The exact names have to win: if a folder holds both "config.txt" and "Config.txt", the second one is just an asset file and must still be exported. A Holds check lets the two walks skip exactly the files that were chosen, and nothing else.

For revisions, the next number should be above both the row's current value and every r<n> folder under local/<key>. A repair takes the highest revision as the asset, so a new commit must never land below an orphaned folder. Folder names are parsed strictly: one letter followed by decimal digits only. "r0" is rejected, and so is any number too large for int32, which I guard by accumulating in int64. If the highest number is already int32 max, I fall back to the first free number above the row's value. The commit paths probably need to switch over to this.

Tests should pin down several things:
- a "Config.txt" folder loads, and that file is left out of the exported files
- an exact name plus a case variant keeps the variant as an asset file
- a commit numbers its revision past an orphaned r<n> folder